When an entry's text contains a '%' sign, the run stops and waits for every file queued before it to be written, even when the placeholder expands to something short. Most such entries expand without trouble, so archives that use placeholders in ordinary file entries lose the parallel writing they should get. The wait exists only so that an over-long expansion fails after the earlier files are done. That ordering must stay: files before a failing entry are written, and an earlier write failure is reported before the "command too long" error. Entries that expand fine should not wait.

Right now `runMode` checks each header with `holdsPlaceholderSign`. If writers are running and the text holds a '%', it calls `finishQueuedWrites` before `expandPlaceholders`. The expansion code, which is `expandPlaceholders` and `replaceBounded` under it, fails through plain `failWithIoCode(ioCommandTooLong)` in three places. It never touches the writer pool. That is why the caller drains the queue ahead of time: otherwise a too-long expansion would end the run while queued files are still unwritten. The cost is a full wait on every entry that merely contains '%', whether or not the expansion could ever fail.

I think the failure path should do the waiting, not the caller. `failAfterQueuedFiles` already does the right thing. It stops the pool, which lets the queued files finish. It prefers a code from an earlier writer failure over its own, then ends the run. If the three `ioCommandTooLong` exits in the expansion code go through it, the ordering guarantee costs a wait only when a failure actually happens. The pre-emptive drain and `holdsPlaceholderSign` can then go. I could have kept the drain and only narrowed the check, for example by estimating the expanded length first. But that repeats the length logic the expansion already does, and it would still wait in borderline cases.

`failAfterQueuedFiles` and `stopWriters` both stop the pool, clear `writers` and read back the first failure code. I'll move that into one helper that returns 0 when no pool exists. Each caller then decides what to do with the code. `stopWriters` fails if the code is non-zero. `failAfterQueuedFiles` fails with the earlier code if there is one, and with its own otherwise. Because the helper handles a null pool, the expansion code can call `failAfterQueuedFiles` whether or not any writer was started.

There is one behaviour shift. Before, a writer failure already pending when a '%' entry came up ended the run at that point, through `finishQueuedWrites`. Now, if the expansion succeeds, that failure probably surfaces at the next drain or at `stopWriters` instead. It is still reported, just a little later. Commands still need every earlier file complete. That wait probably stays where the command path handles it, and I should check it still runs before any command executes. I also need to check the other callers of `expandPlaceholders`: each should be fine with a failure that first stops the pool.

Tests should cover four cases. First, many queued files followed by a short '%' entry: the run does not wait on the queue at that entry. Second, an entry whose expansion is too long after queued files: every earlier file is fully written and the run ends with `ioCommandTooLong`. Third, the same setup with an earlier file that fails to write: the run reports that file's code, not the length error. Fourth, a too-long expansion when no writers are running, which should still fail cleanly.